In the band-matrix survey code, the comment that describes the single pass down the columns sits above the small mirrored-pair check instead of above the survey function. That check has no comment of its own, so readers of both are misled. Each function should carry the comment that describes it.

Right now the comment about "one pass down the columns, which lie contiguous in the storage" sits directly over Mirrored. Mirrored only decides whether two mirrored entries agree. It measures them against a scale taken from the larger of their magnitudes and the two diagonal entries. The comment really describes SurveyOf, the general-band survey that gathers the column sums and checks each entry above the diagonal against its mirror. SurveyOf has no comment, while TridiagonalSurveyOf sits between them. The comment probably drifted there when the functions were reordered.

I'll move the comment onto SurveyOf unchanged. In its old place I'll write a short note on what Mirrored accepts: agreement to rounding, in units in the last place of the largest of the two entries and their diagonals. Before I put a number on it, I need to confirm the multiple that the body of Mirrored actually uses. Deleting the comment outright would leave both functions undocumented, so I'll keep it. Behaviour doesn't change, so no test is needed.